Loading a unit from a cache file always reports a "read" step, even when no step callback is registered. To do that it builds a display name for the unit on every load, often from a filesystem path, and nothing uses it. Loading should skip that work when nobody is listening.

Separately, `LoadUnit` decides whether the file still matches what this run last recorded, and so whether to keep the recorded generation and source text. That decision is spread over several variables that are reset in different places, which makes it easy to get wrong. It should be stated once, and behaviour must stay the same.

Today `LoadUnit` calls `OnStep(TOrigin::CacheFile, TStep::Read, …)` unconditionally. To get the name argument it either copies `AUnitName` or builds `fs::path(fileName).filename().string()`. When `FOnStep` is unset that string is thrown away. I will guard the call with `if (FOnStep)` so the name is only built when it will be delivered. I still need to check whether `OnStep` has its own guard and does anything else that callers rely on. If it does more than forward to `FOnStep`, this guard would change behaviour.

The second problem is structure. `generation` and `source` start from `known`, then get overwritten inside the `if (!unit)` branch when `file->path == AFileName && !(steady && known)`. The real rule is simpler. Keep the recorded generation and source when the held unit is still alive (which implies `known`), or when the file was `known` and stayed `steady` while it was re-read. Otherwise use `AGeneration` and empty source. I will capture that rule in one flag, `asRecorded`. It starts as `unit != nullptr` and becomes `known && steady` after a re-read. I will then compute `generation` and `source` once, after the re-read and any `DisownCacheFile` call. Computing them after disowning also means nothing the disown touches can leak into them.

To do this, `text`, `read` and `steady` move out of the branch. The handling of a freshly read unit then becomes its own `if (read)` block. That lets the later condition drop its `unit &&` test, since `read` being non-null already guarantees it.

I considered resetting the values inside the disown branch, as now, but that ties the rule to where the record happens to be cleared. The case where `file->path != AFileName` only gets the right answer because `known` was already false, which is easy to miss.

Edge cases to keep equivalent:
- A read that fails leaves `unit` null, as before.
- A file that vanished between the stamp and the read fails `steady`, so it is not recorded.
- A record for a different path is left alone.

Tests should pin down four things:
- Loading without a step callback still works, and with a callback the read step is still reported with the right name.
- A file re-read unchanged after its unit expired keeps its recorded generation and source.
- A file replaced on disk gets `AGeneration` and empty source.
- A live held unit is returned as is, without being read again.